The confirmation, error and info boxes, beeps and guarded handlers in the main window and Decode Line window are global free functions today. That makes it impossible to run these windows in tests without real modal dialogs popping up. Route all user prompts through something each window is given, so tests can substitute it.

Right now SetConfiguration in this file calls the free QuestionBox from "ui/dialogs.h" and returns finish() unless the answer is IDYES. Every other prompt site does the same: ResetDevice, ClearLog, BoxPrompter, RunGuarded around menu and button handlers, ErrorBox and Beep on session signals, InfoBox in ShowAbout. Since the calls are global, nothing can intercept them. I'm giving MainWindow a Prompts& (stored as prompts_), passed in through its constructor, and I'm doing the same for DecodeLineWindow and its graphs and for BoxPrompter. I'm not adding a global hook that tests would have to set and reset. Here the only edits are swapping the include for "ui/prompts.h" and calling prompts_.QuestionBox. The IDYES check and the early finish() have to stay as they are, so that declining still releases the device items.

ChooseSaveFile loses its ProgramDir argument at its call site, so Prompts probably supplies that directory itself. The constructors that build these windows will need updating too. A test should inject a fake Prompts and check two things. When QuestionBox answers no, SetConfiguration sends no frame and still calls finish. When it answers yes, the frame is transacted.